The four developer command buttons (command1, command6, command3, command7) are wired in a way that only compiles while each matching developer operation is an exact no-argument, void-returning, non-const member. We want to change or overload those operations without breaking this dialog. Each button must still run its own operation through the usual run wrapper, labelled with the button's name plus "_Click".

Right now the constructor builds a table that pairs each button with a pointer to a member of cDevelper, typed exactly as `void (cDevelper::*)()`. Each click handler captures the button and the member pointer, then calls `run(objectName + "_Click", ...)` with a lambda that does `(m_developer.*op)()`. Any difference in signature breaks the table: a return value, a default argument or const-qualification. That is probably what the developer-side changes run into. I would rather not force cDevelper to keep that exact shape just for this dialog.

I plan to change the table's second element to `std::function<void()>`. Each entry becomes a small lambda that calls the matching method on `m_developer`. Then the click handler can pass `op` straight to `run` instead of wrapping it again. That only works if `run` accepts something built from a `std::function<void()>`. I still need to check its parameter type. The lambdas capture `this`, which matches how the existing handlers already capture the dialog, so their lifetime is no different. I need to include `<functional>`. The button-to-operation pairings and the "_Click" label must stay exactly the same. A test should click each of the four buttons and check that the right developer operation runs once, under the expected label. If run is hard to observe, at least a build check should confirm that the developer methods can change shape and this file still compiles.